Takes recorded while something plays back do not line up with that playback. The file simply starts at the first input frame the driver delivers. Input latency and the moment recording began relative to playback are ignored, so an overdub lands early or late by a varying amount and has to be nudged by hand.

When a playback starts during a take, the recorded file should begin exactly in step with it. That means dropping the input that comes before the playback's start, or padding silence ahead of the take when playback started earlier. The recording result should also say whether the take was aligned and by how many frames.

Today `Recording::onFrames` takes only the samples and a frame count. It meters them and pushes them into the ring. The disk thread in `diskLoop` drains whatever is readable into the writer from the very first frame. Nothing ties an input frame to a point on a shared clock, so the take cannot be placed against playback. The cause is missing information: no arrival time, no input latency, no device readings.

I will widen the sink interface so the backend passes an arrival time with each block, plus latency reports and readings. `Recording` then keeps a per-take `FrameTimeline` for input. On each block it records the index of the block's first frame (a running `_received` count) against `arrivedNs`. It publishes the new count with release so the disk thread can read it with acquire. Latency goes straight to the timeline. `onInputReading` has to stay noexcept, and adding a reading may allocate, so it swallows an exception and drops that one reading. The decision itself belongs to a `TakeStart` built from the timeline and the transport sync. The sync is the one in the options or the process-wide instance. `TakeStart` answers with a lead in frames: positive means that much input is left out, negative means that much silence goes first.

I put the decision on the disk thread rather than the audio thread. The disk thread already owns the writer, and it can wait without harming the callback. Trimming after the file is written would mean rewriting it. Until the start is decided, `diskLoop` writes nothing and sleeps for `diskPoll`. Once decided, a positive lead becomes `_toSkip`, consumed from the ring with `skip`. While any skip is still owed, no real input is drained. A negative lead is written as silence right away, and a failure there goes through `fail`. After deciding, I check `_ended` and break so a failed silence write stops the loop.

The wait cannot be unbounded. When input is done or lost, the decision is forced, since no more frames will come. When the ring reaches three quarters full (readable times 4 at or above capacity times 3), it is forced too, so that waiting never turns into dropped input. Once decided, `startDecided` keeps returning true. At the end of input, the silence that stands in for frames lost to a full ring (`_gap`) first pays off any skip still owed. Those frames lie before the take's start, so writing them as silence would shift everything after.

Beyond this file, the `InputSink` virtuals change signature. The RtAudio backend has to stamp each block, probably as the callback time minus the block's duration, and report latency. The recording options gain a sync pointer and `TakeStartOptions`. `RecordingResult` carries `againstPlayback` and `leadingFrames`, which `finish` fills from `_start` and the decided lead. Other sinks and test fakes that implement `onFrames` will need the extra argument; that still needs a look across the project.

Tests should pin down several cases. A positive lead removes exactly that many leading frames, even when they span several drain passes. A negative lead puts exactly that much silence first. With no playback, `againstPlayback` is false. A take that finishes before any decision still writes its input, with the decision forced by done. A ring pushed past three quarters forces the decision rather than overflowing. End-of-take gap silence is reduced by an outstanding skip. A failing silence write ends the take with the writer's error.